The UI test helpers take more ceremony than they need. Several one-line wrappers around window calls live away from their declarations. A message box's buttons are described by a list of IDs plus a separate default ID, so each check takes two assertions, and a failure prints only numbers. The journey tests compare control texts one by one and repeat the same box checks. I want the harness smaller and more direct. A message box's buttons should read as one human-readable value that shows the default, so failures are obvious and the tests stay short.

Today the header only declares most of what RunningApp, RegistryOverride and MessageFontOverride do, and the bodies sit in the source file. Most of them are a single Win32 call or two. Control is GetDlgItem on the main window with the ID from the win32 control-ID mapping. ClientRect is GetWindowRect followed by mapping into the main window's client space. Focus asks GetGUIThreadInfo about the app's thread. SetText is one WM_SETTEXT. Keeping these out of line hides how small they are. I'll define them in the class, which means the header now includes win32/ControlIds.h itself and the source file no longer needs to.

The two override classes move into the header as well. MessageFontOverride keeps the same behaviour. It saves the nonclient metrics, swaps in a message font of the given face and point size, writes it with SPIF_UPDATEINIFILE so a program started later picks it up, and restores the saved metrics on destruction. For RegistryOverride I'm replacing the vector that got resized after the read with a fixed 1024-byte array and a stored size. That removes the separate resize step and keeps the saved data and its length together. If RegGetValueW reports any failure, the value is treated as absent, and the destructor deletes it rather than restoring it. That matches the current handling of a missing value.

The larger change is MessageBoxView. Right now buttons is a vector of IDs in window order, and defaultButton is a separate int. The journey test has to assert both and the question loop does the same, and a mismatch shows integers like 6 and 7. I'm folding both into one wstring that lists the buttons in window order with the default in brackets, such as "Yes [No]". One EXPECT_EQ then covers order, set and default, and a failure reads plainly. Press(int id) stays as it is, because tests still click by ID. Whatever code fills MessageBoxView in the source file has to produce this string: every button in order, separated by a space, with the default wrapped in brackets. I still need to check which labels it uses, so that the strings stay the same under the German and English runs.

Alongside this, the source file gets simpler in ways that fit with the header. FindWindowOf can let FindWindowExW filter by class, so the ClassOf helper goes away. The launch can pass a bare "Orvanto.exe" command line with no application name, because Windows first looks in the directory the test binary was loaded from. That removes the GetModuleFileNameW path building.

In the journey tests, the Session Expect helper changes to take a list of controls and one German string joined by "|". A single comparison then shows the whole row of values at once, and Local still converts the separators for the run. PrintTo for Separators goes, and the file-system tests merge the large-file length check into the existence test.

What the tests should pin down: the long-playing-time question has "Yes [No]" with No as the default. The clean-up questions show "[Yes] No". The seven size and bitrate displays match their expected joined string under each separator set. RegistryOverride and MessageFontOverride must still restore the previous state, or later tests in the same prefix will see leftover fonts or values.